The trailing comments on the enumerators of PictFileStatus and PictWriteMode, and on PictStatus in the related header, are padded with extra spaces. This leaves the comment columns out of line with the project's usual formatting. The alignment should be normalised so the headers read consistently and formatter runs produce no churn. No behaviour should change.

Today each enumerator's trailing comment is pushed out with hand-added spaces. In PictFileStatus and PictStatus the longest names, writeFailed and unsupported, get three spaces before the comment. In PictWriteMode, replaceExisting gets two. That is one more space than a formatter that aligns trailing comments with a single space after the longest entry would leave. So these blocks are probably the only places that drift when the formatter runs. I will realign each block so the longest enumerator has exactly one space before its comment, and shorten the others to match. I will keep the comment wording as it is, including the note that damaged means shorter than 512 + 10 bytes and the O_CREAT | O_EXCL note for createNew.

I prefer fixing the source to leaving it and excluding these headers from formatting. Fixing it keeps the diffs produced by the formatter empty. The enumerators, their order and their values stay the same, so no callers need changes and the tests have nothing new to check beyond still building. It is worth running the formatter afterwards to confirm it reports no further changes in these files.